Creating a starter database, or opening an existing one, does not deal carefully with what already sits at the chosen path. If a symbolic link stands at the new database's name, whether dangling or pointing into another folder, creation should refuse with a "ya existe" error and leave both the link and the other folder untouched. Opening a path that is a folder, a named pipe, a device, or a link to one of these should fail at once. The message should say in Spanish what the thing is and include the path. A missing file, or a dangling link, should give the "not found" message.

The existing tests in this file only cover a regular file already at the target: NeverOverwritesAnExistingFile checks that CreateStarterDatabase throws DatabaseError and that the row in Tbl_Estaciones survives. Nothing checks what happens when the name is held by something else. A check based only on whether the file exists follows links. A dangling link then looks like free space, and creating the file through it would place a new database wherever the link points. On the opening side, Database::openFile probably hands any path to SQLite. A folder then gives a vague error and a FIFO can block waiting for a writer, so the user never learns what is actually there. I'll need to look at how openFile and CreateStarterDatabase check the path now before changing them.

The same rule is going into several places at once: settings saving, compaction's ".tmp" and ".orig" names, and the history chart exports. So I want one shared way to build these situations in tests instead of more fixture code in each file. A small support header, tests/support/PathOccupants.h, gives an Occupant enum (Nothing, Folder, Fifo, Device, DanglingLink, LinkIntoOtherFolder, LinkToFolder, LinkToDevice). It also provides PlaceOccupant, KindAt returning a one-character kind such as 'l', '-' or 'p', and FolderSnapshot for checking that a neighbouring folder was not touched. Only root can make device nodes, so PlaceOccupant returns false in that case and the device cases are skipped rather than failed.

Creation and opening treat links differently, and the tests have to pin both rules down. Creation must not follow a link at all: a dangling link counts as "already exists". After the refusal KindAt must still be 'l', and the snapshot of "other" must be unchanged. Opening, by contrast, classifies what the link leads to. LinkToFolder must say "es una carpeta", and LinkToDevice must say "es un dispositivo". A dangling link reads the same as Nothing: "No se encuentra el archivo de base de datos". A FIFO must say "es una tubería con nombre (FIFO)", and that check must run before anything tries to open it, so the test cannot hang.

For the creation test I rebuild "other" on each pass and name the file after the occupant's number, so the two cases don't interfere. SCOPED_TRACE marks which case failed. For opening, each case gets its own "dbN.sqlite", and the Database uses a distinct connection name, "not-a-file", so it does not clash with other connections. Each message must contain both the wording for the kind and the path itself, so a user can find the culprit.

The implementation probably needs a shared path classifier in the store code, used both for this refusal and by the settings and export writers, so the wording stays the same everywhere. I still need to check where those Spanish strings are defined today, if anywhere. Each test also fails explicitly with ADD_FAILURE when no exception is thrown, so a silent success is caught as well as a wrong message.